The command tests check `--json` output one member per line: a long run of EXPECT_EQ on a summary, a format, a frame record or a camera entry. This repeats the same path many times, makes the tests hard to scan, and pulls a named reference out for each object just to shorten those lines. I want each object checked in one statement, as a list of the members it must have and their values. Extra members must still be allowed. A failure should name the member that differs. The capture, driver and CLI tests should all use it.

Today the capture tests parse the command's output with `tvcam_test::parse_json` and then walk it member by member. The full-rate JSON test checks "faults", "seed" and "complete" on the top level. It then binds `s` to `j["summary"]` for nine separate expectations and binds `f` to `j["frames"][3]` for eight more. The early-end test checks two summary counters the same way. The driver and CLI tests follow the same pattern for camera entries, formats and frames. None of this is wrong, but the thing being checked, namely that this object has these members with these values, is spread over many lines.

I will add one helper next to `parse_json` in the shared test header: `expect_members(actual, expected)`. It goes through each member of `expected` and does an EXPECT_EQ against `actual.value(key, nlohmann::json())`, streaming the key into the failure message. The check is a subset check on purpose. The call sites only pin down some members, and the records hold more than that. A full equality check like the one already used for `j["format"]` would force every test to spell out the whole record. Using `value` with a null default means a missing member shows up as null against the expected value, and the message names it, so nothing aborts. I keep it as non-fatal EXPECT_EQ so that every mismatch in one object is reported in one run.

The expected side is written as a braced initializer, so I have to watch how nlohmann reads it. A list whose elements are all two-element lists with a string first becomes an object. So `{"faults_sent", {{"dropped payload frames", 1}}}` gives a nested object, which is what the old line compared against. The "flags" value `{"discontinuity", "time_valid", "duration_valid"}` and "fps" `{1.0, 30.0}` are plain arrays, because their elements are not pairs. The helper has a limit: it cannot assert that a member is absent. An expected null would also match a member that is present and null. So the `end_marker` check on frame 3 stays a separate EXPECT_FALSE on `contains`. Also, `value` is only meaningful on an object. Every target here is a JSON object, but a target that is not an object would probably make `value` throw rather than fail cleanly, and that is worth keeping in mind.

In the capture file I will fold the top-level members, the summary and frame 3 into three calls. The old `s` and `f` locals go away, and the `end_marker` check then indexes `j["frames"][3]` directly. The `ASSERT_EQ` on the frame count stays ahead of the frame 3 call. In the early-end test the two summary counters become one call. The same rewrite applies in the driver tests (device, format, summary, frame 4, the two camera entries) and in the CLI tests (the third camera, the formats document and its MJPG entry). Whole-value comparisons such as `j["format"]` and `cameras[1]` keep using EXPECT_EQ.

The helper itself gets exercised by every converted test. What matters is that each converted call expects exactly the values the old lines did, including the numeric ones such as 666666, 153600 and 276. The outcome of every test should stay the same, and only the way the expectations are written changes.